When a card number is stored with a full-width blank at its end, the collector does not treat the swipe as that employee's card. Such numbers come from an input method or from another program. A card stored as "0011 " with an ASCII blank is already caught: a swipe of "0011" is rejected and names the holder as having a card that is not exactly the same. "0012" followed by U+3000 should be caught the same way, since to a user it is the same card. Its swipes should be rejected, and the rejection should name the employee.

The collector's card look-up already treats a stored card as a candidate for a swipe when it equals the swiped number once blanks at its ends are ignored. That is how the existing case works. E11 holds "0011 ", and a swipe of 0011 is filed under nobody. It is rejected with "卡号与员工E11的卡号“0011 ”不完全相同", and duplicates such as 0009 and "0009 " are reported as duplicates. The look-up probably trims only ASCII blanks, which is SQLite's default for trim. A card ending in U+3000 then never matches, and the swipe falls through as an unknown card instead of naming its holder.

The other places that compare keys already use the full set of key blanks from vb::KeyBlankSqlChars(), which ends with 12288. Examples are the department match in clsEmp, written as trim(F_Dept,%1), and the query builder's typed values. The card look-up should use that same set, so every component agrees on what counts as a blank at an end. I will not file such a swipe under E12. The terminal reported "0012", which is not the stored card, and the existing rule is that a card matching only after trimming is rejected and named, not accepted. I also will not rewrite the stored card number. Another program owns that data, and the editor's refusal covers only new entries.

Some edge cases need care. A card held once with a full-width blank must still count as held once, so it gives the "不完全相同" message and not the duplicate one. Two cards that differ only by a full-width blank should probably count as duplicates, just as 0009 and "0009 " do. The rejection message quotes the stored card exactly, U+3000 included, so the holder can see what differs. Wherever the look-up query is built, the trim needs the character list and not the bare function. Other swipe look-ups that key on card numbers may need the same treatment, and I still need to check them.

The test adds E12 with "0012\u3000" and a swipe of 0012 at 08:04. Because the 17:00 swipe of 0007 sits before the 08:01 swipe of 0009 in the terminal's list, the test also shows the lost rows follow reading order. The summary becomes 6 read, 1 filed and 5 rejected, with the terminal acknowledged. The filed transaction for 0001 is unchanged. The lost rows gain one entry naming E12 and quoting its card with the full-width blank, and no message boxes appear.